The SQL Server simulator builds every planned response in memory before sending it. A scenario that answers with a very large row set, or a long run of results (for example, one group per database of a walk), therefore costs memory in proportion to its size. Tests that need scaled-up answers must be able to stream responses of any size in constant memory, and still honour cancellation and the DONE_MORE rules.

Today a Session plan is a vector of Steps. Each holds either pre-encoded token Bytes, a DONE, a Delay or a Drop. PlanResults encodes COLMETADATA and every row into a ByteWriter up front, so a huge row set becomes a huge byte buffer per connection. I want two new step kinds that carry shared, read-only generators instead of bytes. RowStream holds a RowSource and yields COLMETADATA plus rows. Results holds a whole ResultSource, with a flag for DONEINPROC versus DONE and a flag saying a DONE follows it. Execute then writes these as it sends. I am not expanding the generated items into the plan, because that just moves the memory cost to the plan vector.

Sending now needs its own pieces. Emit sends one step and returns false when the response ends through a cancel, a drop or a close. Flush pushes out whole packets once enough has been gathered and checks for ATTENTION between tokens, never mid-token. Wait(0) must poll at least once so that Flush notices an attention that has already arrived. Execute's handling of the final DONE must treat a Results step with any groups as already ending in a DONE. Tests should pin down streamed DONE counts, a cancel during a long stream, and the top-n cut on a streamed row set.